Today the serial link will try to open any device path it is given. Pointing it at /dev/console, /dev/tty, a virtual console, /dev/ptmx, a link to one of these, or an ordinary file makes it open that device as if it were the radio's port. For a console this turns the user's terminal into a raw line and sends the radio's bytes to it. Only a real serial line, or a pseudo-terminal for the emulator (including one reached through a symlink), should be accepted. Anything else should be refused before it is opened, with a message that says why.

The port check, link::checkPort, already reports whether the cable is there and who holds it, and gives Usable for the emulator's pseudo-terminal. I need to confirm whether it looks at what kind of device the path names. Then I need to confirm whether link::PortLink::open goes through the check at all before opening. My guess is that neither step does, so any character device or plain file is opened and reconfigured as a serial line. That is harmful when the path is the controlling terminal or a console.

The rule should live in the check: resolve the path, since a symlink to /dev/console must be refused the same as the console itself, and accept only a serial line or a pseudo-terminal slave. /dev/ptmx is a multiplexer, not a slave, so it is refused. open() then has to refuse before the real open and set lastError to "not a serial port: " followed by the device path. Refusing only after opening is too late, because opening a tty can already have side effects. Blocklisting names like /dev/console would miss links and other consoles, so I want to classify by what the device is and not by its name. The check returns NotSerial for these devices. On machines where the user may not stat or open the device, NotPermitted is an acceptable answer as well.

The test should cover the pseudo-terminal both by its link name and by its canonical path, and show that both are usable and open. It should cover /dev/console, /dev/tty, /dev/tty0, /dev/ptmx, a link to the console and a plain file, and show that each is refused by the check, fails to open, and gives an error starting with the expected text. Devices missing on the machine are skipped.